A save that is cut short between replacing problem.prb and replacing answer.ans, by a crash, a power cut or a failed second replacement, can leave the folder holding a new problem.prb beside an old answer.ans. Today nothing records this. The new answer is thrown away, and the teacher is only told to save again, which is impossible if the program has already gone. Such a folder should never be read as if its pair matched. Opening the paper should be able to finish the interrupted save, and the checking tool should warn instead of reading a mixed pair.

Today `replace_paper_files` writes both new files to temporaries and syncs them, then renames the first over problem.prb and the second over answer.ans. The comment says these two renames follow each other so that an interruption "rarely" finds a mixed pair, but the window still exists. When the second `replace` fails, the code calls `remove_temporary` on the new answer and returns `half_saved`, which asks the teacher to fix the problem and save again. If the process dies there instead, nothing in the folder says what happened. The next open reads a new problem.prb with an old answer.ans as though they belong together.

Narrowing the window further does not close it, and keeping the "save again" advice only works while the program is still open. So before either rename I write a small record beside the paper files. It names, for each paper file, its temporary and the expected byte count. I write it with `replace_file`, so it reaches the disk whole or not at all and the folder is synced. If writing the record fails, I remove both temporaries and the record and report that nothing changed. If the second replacement fails, I keep the new answer's temporary and the record, and the message (replacing `half_saved`) tells the teacher where the new answer is and that the next open will finish the save. After a full success I sync the folder and only then remove the record. If that sync fails, the record stays behind, and the next open finds both files already replaced and simply clears it.

Reading the record back (`find_interrupted_save`) relies on each rename being all or nothing, so the temporaries that remain show how far the save went. The sizes show whether anything changed since. Both temporaries present at the recorded sizes means nothing was replaced. The first temporary gone, problem.prb at its recorded size and the second temporary still waiting means only the first file was replaced. Both temporaries gone and both files at their sizes means only the record is left. Anything else, or a record that cannot be parsed, is Unclear, and I touch nothing. The parser is strict: exactly the header, two lines naming problem.prb then answer.ans, "end", and a trailing newline. Each temporary must be that file's own name plus `kTemporaryInfix` plus six characters, so a damaged or foreign record can never point a rename at a path outside the folder.

`finish_interrupted_save` puts each waiting temporary in place, after checking `refusal_to_replace` for each target. It then syncs the folder and removes the record. `describe_interrupted_save` gives the teacher a plain account of each state, and for Unclear it says which files to inspect and which record to delete.

Other code has to follow. Opening a folder must first check for a cut-short save. If only the record is left, it finishes silently. If the old pair is whole with a new one waiting, or the pair is mixed, it asks the teacher and finishes only on confirmation. If the state is Unclear, it refuses to open. The checking tool must report the state and return its attention code instead of reading a possibly mixed pair. The test helper `step_file` probably needs to recognise a temporary only by the exact suffix length, since the record's name also contains the infix.

The tests should kill the save child at every step and check that each open sees a whole pair, old or new. They should check that a failing second replacement is finished at the next open. The sync log test now expects eight calls, including the record's own sync and rename. A failing folder sync now happens while the record is being written, so the expected message becomes "原来的试卷文件没有改动".